The login code and the per-company permission window both use message texts with the same names, such as the "invalid company" text. Because they sit in one flat scope, they can collide or show the wrong wording. Each screen should show its own messages without ambiguity, and code that shares the texts should still build.

Today frmTabZQPerEmp::preparaChave calls falha with the bare names TextoEmpresaInvalida and TextoEmpresaNaoCadastrada. textoExcluirAssociados returns the bare TextoAcessoExcluirAssociados. The login flow in Identificacao uses TextoEmpresaInvalida under the same name, next to its own texts such as TextoSenhaInvalida and TextoTentativasExcedidas. With both sets in one scope, the same name can mean two messages. Which one a file gets then depends on what it includes, or the build fails on a redefinition.

I want to group the texts by area. Login messages go under login:: and the authorization messages used by the permission windows go under autorizacao::. I would rather do that than rename one of the clashing constants, because it keeps the names short and shows at each call which area a text belongs to. This window only needs its three uses qualified with autorizacao::, and Identificacao needs login:: on its uses. Every other file that reads these texts probably needs the same treatment, and a full build will find them. A test should check that this window's empty and unknown company keys report the authorization texts, not the login ones.